Radiance HDR images are currently decoded through a packaged library, and that decoding is not good enough. HDR should be decoded by the project's own code, as netpbm, ICO, DDS and farbfeld already are. The declarations should record where each decoder comes from.

This header groups the decoder declarations by where each one comes from. One group sits below the comment saying that no packaged library decodes these formats well, so those decoders are written here. decode_hdr currently sits in the other group, with qoi, tga and bmp. Once HDR is decoded by our own code, its declaration belongs under that comment, at the end of the netpbm, ico, dds and farbfeld group. The signature stays exactly the same, taking Bytes and returning Outcome<Image>, so callers and any dispatch by format should need no change.

Moving the declaration is only the visible part. The HDR implementation file has to be replaced with a hand-written decoder. The build probably has to drop the library hookup for HDR, and I still need to check whether anything else uses that library. The new decoder should reject cut data the same way the qoi path does, returning corrupt_image rather than padding with filler pixels. It also needs to handle run-length-encoded scanlines. Tests should pin down that a small, valid HDR file decodes to the expected float pixels, and that a truncated file is reported as corrupt.